In the table editor windows, the note about rows kept beyond the grid is set once when the window opens. After Insert Row or Delete Row changes how many rows are kept, the note still shows the old count. It should always show the current count.

Today each editor's FormShow calls Show_Kept_Rows with Kept_Rows_Note computed from its tables, and nothing recomputes the note afterwards. Insert Row on a full grid pushes the last shown row into the kept rows, and Delete Row pulls one back. The label keeps its first count, so the window gives a wrong number while it is open. The kept-rows object is the one place that knows when its count changes, so it should report that, and the window should redraw the note in response. I'll give the editor form a way to follow a set of tables. It stores the tables so it can recompute later, registers a callback on each table's Kept() rows, and shows the note right away.

Kept_Rows_Note needs an overload that takes a span, because the stored vector is not an initializer_list. Every editor's FormShow changes to use the new call, including the CANopen form, which passes two tables. On_Change holds only one handler per table, so calling follow again replaces the old handler instead of stacking a second one. That matters for the forms that reload on show. The test should insert on a full grid and check the note reads 3, then delete and check it reads 2.